Line-end normalisation (CR LF and lone CR to LF) lives in the text-control panel code. Yet file reading also needs it, and today it reaches into panel code to get it. The function should belong with the general text utilities so that reading documents no longer depends on the panel layer. Panel callers should keep working unchanged.

Today panel::lf_only has two overloads, one for UTF-32 and one for UTF-8 bytes. Both wrap a templated lf_only_of in an anonymous namespace of the panel's source file. control_text uses that same template with a `room` reserve after refusing text that holds a NUL. read_document includes the panel header only to call panel::lf_only on decoded file text. That is a layering inversion: the I/O code ends up pulling in GTK-facing panel declarations. I move the normalisation into the text layer, into line_ends.hpp with the implementation nearby. The UTF-32 form there has to accept the `room` argument, because control_text calls it as velmora::text::lf_only(text, room).

In the panel header I add `using text::lf_only` instead of deleting the name. Existing panel::lf_only callers then keep compiling with no edit, and no second definition exists. The file reader switches to text::lf_only and its own include. Tests should still pin down the CR LF, lone CR, trailing CR and CR CR LF cases on both overloads, and check that panel::lf_only still resolves.